Menu sliders cannot follow a drag: layout expressions such as ?x, ?y and their l, r and d variants fall through and leave the variable unchanged. Dragging the options sound slider should move it, even when the touch is held beyond the track.

Today EvaluateInto handles '?t' and some other forms, and leaves the touch terms alone. Touch terms have no context because they depend on which item is being updated. The include of LayoutAnimation.h gives me Layout_AnimationItem, and I read the item through updating_item. If no item is being updated, the value stays unchanged, as before. e[1] picks the axis. e[2] picks the variant: the bare form is the raw touch, 'l' is the touch minus the item's final position, 'r' is the touch plus the grab offset, and 'd' is the touch delta. Any other suffix leaves the value alone. I still need to confirm that last_touch, grab_offset and touch_delta are kept up to date while the item holds the touch, including with keep_touch.

A test should load a track at 100,160, press at 150,165 and drag to 180,300, which is off the track. It should pin 180/80/130/30 for x and 300/140/295/135 for y. A second drag to 170,300 should then give deltas of -10 and 0. An end-to-end drag of the sound slider should leave the sound setting at 0.